With entitlements given, the report's Licenses section is slow: it reads every interval of the pools' names, which takes as long as the rest of the page at 10 000 machines. It should be gathered beside the rest, on another thread reading the same database state, so the page comes out sooner.

Today GatherFigures works one section after another on the single reader from OpenStore, and GatherLicenses runs after the machine counts and the exposure. A second query can only run beside the first on a connection of its own, and it has to read the reader's snapshot. PostgreSQL can export a snapshot to another connection. SQLite cannot. So on SQLite the two connections have to begin their reads with no commit possible between them. I open both while a child process holds the write lock, which is what ChildWriteLock is for. The reader keeps the twin and hands it out once through Twin(), which means the class declares OpenTwinnedReader as a friend so it can set twin_.

If the lock can't be had, or the second open throws StoreError, the reader comes back alone and Twin() gives nothing. The caller then runs the Licenses gathering on the one store, after the rest. The test should check these things. The twin sees the same state as the reader. A second Twin() call gives nothing on SQLite. Writers give no twin, nor do plain OpenStore readers on SQLite. No twin is made on SQLite while a group holds the write lock. The twin can't write.